Several drive-files tests repeat the same steps. Some make a FAT16 disk, mount it on the disk unit and wait for its folder to become a FUSE mount. The stop-host test stops the host, times the stop, checks that the view and its mounts are gone, and starts the host again. That makes it awkward to write tests that stop the host with more than one FAT volume mounted. These steps should be shareable across tests and usable for several letters at once. The stop should be held to a tighter time bound than it is now.

Right now the FAT tests each call CreateFatDisk with kDiskBytes and kDriverHostPassphrase, then MountDisk on "disk.qvt", then wait with ASSERT_TRUE(WaitFor(IsFuseMount(folder))). HostStopEndsAViewThatIsStillStartingAtOnce times mHost.Stop() against 30s. It waits for ViewPid of the volume file to drop below zero, checks that the volume file is no longer a FUSE mount, and calls StartHostAgain. It never checks the letter's folder. I'll move both sequences into fixture helpers. MountFatDisk returns the letter. Inside the helper the folder wait has to become EXPECT_TRUE with a message naming the letter, because a fatal assert can't return a value. Callers keep their ASSERT_FALSE(HasFailure()) afterwards, so a missing folder still stops the test.

StopHostAndExpectViewsGone takes a vector of letters and a limit. It times Stop against that limit, then checks each letter under a SCOPED_TRACE so a failure names it. For each letter it waits for the view pid to go and checks that neither the volume file nor the folder is still a FUSE mount, then restarts the host. Adding the folder check matters because a dead view could still leave the folder mounted. The existing test passes its single letter with 15s. That is tighter than before, so it should pin down that a still-starting view is ended well inside the grace period, not just inside 30s. Future tests can pass several letters to check that every mount is dropped.